In the sidebar, rows drawn by ImageAndTextCell put their content hard against the left edge of the row frame. Module icons sit 3 pixels in from the edge, and section headings such as "CLEANING" start almost at the edge. We want a way to push the whole row's content further right by a set amount, so headings and icons move off the edge together. The view's selection band and click targets should still cover the full row, and the reported width should grow by the same amount so that nothing gets clipped.

At present the cell lays out everything against the row rect it is given. An icon row draws its icon with a 3-pixel gap from the left, and a group heading (a row with no image and a non-empty title, per isGroupCell) draws its text close to x=0. No setting exists to offset this. The view could be given a margin, but that would also shrink the selection band and the click area, and that is not wanted. The offset belongs in the cell's painting and size reporting, not in the view's geometry.

I plan to store a leftInset_ that defaults to 0, with a getter and setter, and a small helper insetFrame that moves the row rect right by the inset. Paint and the layout code that builds on titleRect and placeSeparator should then work from the inset frame instead of the raw option.rect. That keeps the icon's own 3-pixel gap measured inside the inset, so the icon ends up at inset+3. sizeHint has to add the inset to its width. The height should stay whatever it is today, which includes the model's SizeHintRole height for spacer rows. I still need to check every place in the paint path that reads option.rect directly, so that none of them bypasses the inset. With the inset left at 0, all the existing results stay the same.

For the test I'll paint into a white 200x24 image and find the leftmost non-white column. It should pin down five things. With no inset, the icon starts at 3 and the heading ink starts before 8. After setLeftInset(8), the icon starts at exactly 11 and the heading ink starts at or after 8. The sizeHint width should grow by exactly 8.